In the right-hand column of the main window, the Controls pane gets only about as much height as each of the panes below it. Its sliders, dendrograms and network views are cramped. Controls should take most of the column, at least as much as Properties, Texture preview and Textures together.

The side helper builds each left or right docked pane with a position, a best size of 250 by 180, a min size and a close button. Nothing sets the dock proportion, so wxAUI probably splits the column evenly between its panes. The BestSize(370, 420) on paneControls does not seem to win it the height it needs. I'll give side an optional share argument, defaulting to 1, and set dock_proportion to share times 100000. That keeps the other panes unchanged and lets Controls ask for 3. Tuning best sizes instead would be fragile, because AUI balances the column by proportion once things are laid out. With three other panes at share 1, a share of 3 should make Controls about equal to their combined height, minus sashes and captions. Whether it comes out at least equal, which is what the test asks for, still needs checking.

The test should fix a frame size such as 1600 by 1000 and call aui().Update(). Then it reads each pane window's height and checks that paneControls is at least the sum of paneProperties, paneTexPreview and paneTextures. That pins down the layout rule without depending on exact pixel values.